The navigation panel has no entry for the class board (班级看板), so users cannot reach it from the group that holds 从表格导入, 从表格新建数据库 and 分班规则. Add it there. The student count label should also stay directly under 第三步分班操作, not drift to wherever that group happens to end.

The entries come from `groupTable()`. `NavPanel::buildGroup` builds each group's item buttons in a loop. Then, only when `index == 0`, it appends the `m_count` label (object name `Label11`) after all of them, so the count's position depends on where the group ends. I'm adding the board entry as `kanban`, captioned 班级看板 with the glyph 看, after `rules` in the same group. Today that would push the count further from the step it belongs to. Moving the entry elsewhere only to keep the count in place is the wrong fix. Instead I tie the label to the item itself. Inside the loop, right after building the button whose name is `fb`, I create `m_count` and add it to the layout. The loop needs braces for this. I also drop the `index == 0` test so the label follows `fb` whatever group holds it.

The spacing rule uses 2 when a group has more than 5 items and 8 otherwise. I still need to check whether one more item pushes that group past the limit. If no item is named `fb`, `m_count` is never created, so the code that writes the count should probably cope with a null label; that needs a look. A test should confirm that the board button exists in that group and that `Label11` comes straight after the `fb` button in its layout.